The program assumes it can write into the folder holding its executable: settings, state, prog.cfg, the log, screenshots, saved levels and converted music all land there, and it makes that folder the current directory at start. An installed copy lives in a read-only system tree, so it cannot save anything or convert its music. A build folder or a portable copy should go on working exactly as it does today. An installed copy should write to the user's standard data and cache folders. It should still read its shipped files from the install, and a user's own copy of a file should take precedence over the shipped one.

Today the header exposes one notion of place. ProgramDir is the executable's directory unless SetProgramDir has replaced it, and every other call is built on it. EnterProgramDir chdirs there, EnsureDataDir creates KVD under it, ResolvePath walks a path from it with case-insensitive matching, and FreeDiskSpace and RemoveSaveLeftovers look there too. Writable and shipped files share that one root, and that is exactly what breaks once the program folder belongs to root under a share/ tree.

Adding a second global "data dir" beside ProgramDir would make every tool and test that now calls SetProgramDir set two or three values in the right order. I would rather carry the folders as one value, TFolders, holding Program, Data, Cache and Library. It is set once through SetFolders and read back with Folders. TFolders::Single(dir) covers the benches, the fuzzer, the test main and PrepareGameDir, which all play in a temporary folder of their own; their swaps become a save-and-restore of the whole struct. Overlaid() tells the two layouts apart, and FoldersLogLine lets the log say where things went only when the layout is overlaid.

Detection goes into FoldersFor, a pure function of exeDir and the XDG/HOME values passed in as strings, so a test can drive it without touching the environment. If exeDir holds KVD, it is the program folder. Otherwise the program folder is <exeDir>/../share/zolvex and the library is in <exeDir>/../lib/zolvex. When the program folder cannot be written, or is such an installed tree, Data becomes $XDG_DATA_HOME/zolvex, falling back to ~/.local/share/zolvex, and Cache becomes $XDG_CACHE_HOME/zolvex, falling back to ~/.cache/zolvex. An empty variable counts as unset. Trailing slashes need stripping the way SetProgramDir already stripped them.

Resolution changes the most. A relative path is looked up in the folder it would be written to first, then in the program folder. A path that exists nowhere resolves into the write root, which is Cache when the first component is snd (matched regardless of case, with leading "./" skipped) and Data otherwise. An absolute path that lies under the program folder is treated as relative to it, so callers that already join ProgramDir still get the overlay. Any other absolute path is left alone. I also need ResolveWritePath, because the editor saving a shipped level must not aim at the read-only original even though that file exists there. EnterProgramDir now enters the data folder and creates the user folders first. EnsureDataDir creates KVD in the data folder and snd in the cache. FreeDiskSpace measures the data folder's file system, and RemoveSaveLeftovers sweeps the folder written to.

Callers that write, such as the level editor, settings, the log, screenshots and the music converter, need checking to see whether they should call ResolveWritePath rather than ResolvePath. Where the decoder library gets loaded from probably has to follow Library. Code that assumed the current directory equals ProgramDir needs a look too.

Tests should pin down FoldersFor for four cases: a folder holding KVD, an installed tree with XDG variables set, one with them empty so the HOME defaults apply, and a read-only portable folder. Single must give Overlaid() false. Over an overlaid layout, a file present in both places resolves to the user's copy, a missing snd/x.wav resolves into Cache while a missing KVD file resolves into Data, and an absolute path inside Program is rebased. ResolveWritePath must never land in Program when the layout is overlaid.